Several benchmark and report programs each define their own copies of the median-of-samples and stopwatch helpers, and the copies have already drifted: some read a shared seconds clock, one reads steady_clock directly. Give all of these tools one common timing source, so their numbers are measured the same way.

In this report program, which renders 1920 by 1080 over 41 rounds, the anonymous namespace holds median_ms, which sorts a copy of the samples and returns the middle one in milliseconds, and timed, which wraps a callable with steady_clock::now. The scale report and the allegro-based probe have near-identical copies, and theirs run through seconds_now, which the scale report defines for itself and the allegro probe takes from the divider probe source. Each copy is a chance to drift, and the clock reads already differ in form. So I am moving median_ms, timed and seconds_now into one shared timing header and having each program include it instead of keeping its own.

The behaviour has to stay the same. The median is still the element at size/2 of the sorted samples, so with an even count it takes the upper middle. Timing still comes from steady_clock either way. After this, the algorithm and chrono includes here may no longer be needed, which is worth checking. The timed name must also not clash once each copy leaves its file's anonymous namespace. A small test should pin median_ms on odd and even sample counts.